When a club's director loses its activation code, or a new club needs one, the operator has no way to issue a fresh code from the server command line. They need that so the club can be activated, with the old code no longer working, and clubs that are already activated must be left alone.

The onboarding store can activate a club from a hashed code, and the operator already has the `outbox` command against the database. Nothing lets the operator put a new code on a club. I'm adding `replace_activation_code` to the `OnboardingStore` interface and implementing it in `SqlOnboardingStore`. The command handler then hashes the new code and stores it. Writing the new hash over `codigo_ativacao_hash` makes the earlier code stop working on its own.

The hard part is a club already activated. If I read `ativado_em` first and then update, an activation could land between the two steps and get silently undone. So I'm putting the condition `ativado_em IS NULL` into the UPDATE itself and returning whether any row changed. That one false result covers both an unknown club and one already activated, which is what the interface comment promises.

The test drives the `activation-code` command and checks that it prints a code in the XXXX-XXXX-XXXX form. It should also pin down that a replaced code is refused, that the newest code activates the club, and that asking for a code after activation fails.